The test device can drop answers, spoil sums or verdicts, shorten transfers and swap cards, but it cannot answer late. We need a way to make it take a given number of milliseconds before it answers a command. That lets tests and manual runs exercise how the program and browser shell behave while a command is still at work.

Today DeviceBridge::ArmFaults copies each due fault into hit_, the per-command record. Execute then either goes silent or sends the verdict word at once, judged from sumBytes_ against sum_ and from spoilVerdict. The fault text parser and the DeviceFault value field already carry a number per fault, so a delay fits the existing scheme. It needs a new kind that takes a value in milliseconds, parsed from "slow=N". The hit record needs a slowMs field, zero meaning no delay. ArmFaults sets it from the fault's value.

The sleep belongs in Execute, after the silence check, because a silenced command never answers and there is nothing to delay. It goes before the verdict is sent, so the whole answer comes late. The parser must still refuse a bare "slow" with no value, and the usage comment and enum comment need the new kind. A test should pin down that "slow=20000@5#3" parses to code 5, nth 3, value 20000, and that "slow@5" is rejected with nothing added.